The calculation's input and output structs still use pinyin field names: VA_Pohuai_*, VA_Gongying_*, VA_QieHuan_* and VA_Jieliu_* for the valves, and BiaoZhunGongyingYaLi, PoHuaiYaLi, ZhenKongPengYaLi, zhenkongyali, gongjianzhiliang and gongjianxielouliang for the inputs. The results read zuidazhenkongyali, anquanlv and similar. Anyone who does not read pinyin has to rely on the trailing comments to know what each field means. The fields should have descriptive English names instead. The record file keys, the error messages and the calculated results must stay exactly as they are today.

The header declares CalcInput and CalcOutput. Every valve in CalcInput is a triple of Series_ID, ID and Name strings named after pinyin words, and a comment next to each one says what it is: break valve V2, supply valve V1, switching valve V3, and the throttle (M_SPECON). The scalar inputs work the same way. BiaoZhunGongyingYaLi is the standard supply pressure in MPa, PoHuaiYaLi the break pressure, ZhenKongPengYaLi the pump pressure magnitude in kPa, zhenkongyali the use vacuum (negative means 95 % of the maximum), gongjianzhiliang the workpiece mass, and gongjianxielouliang the leakage per pad. CalcOutput has seven result fields named the same way. A reader can only follow the calculation with the comments next to them.

I want names that say what the field is: BreakValve_*, SupplyValve_*, SwitchingValve_* and ThrottleValve_*, then StandardSupplyPressure, BreakPressure, PumpPressure, UseVacuum, WorkpieceMass and LeakagePerPad. The outputs become MaxVacuum, UsedVacuum, AirConsumption, SafetyFactor, ResponseTime, BreakTime and RequiredPumpFlow. I keep the existing underscore pattern for the valve triples, so they still look like PT_*, EJ_* and Tube_*. The short math names k, Se, V, n and EJ_n stay as they are, because they are the symbols the formulas use. I keep each comment with its units and sentinel meanings, such as BreakTime −1 for "not applicable", since the new names do not carry units. A couple of the valve declarations now run past the line width, so I wrap them.

This renames C++ identifiers only. It must not touch anything persisted or anything a user sees. The record layout keeps its keys, for example "CalcInput.VA_Gongying_Series_ID" and "VA_Pohuai_BiJiaoVaule", and only the member pointers change. That way existing record files still load. The same goes for CheckCalcInput: its messages keep the old names in parentheses, such as is("zhenkongyali", …) and is("PoHuaiYaLi", …). Anyone who compares error text, or reads those names against a saved record, still sees the key that actually sits in the file. Renaming the keys as well would be the more thorough cleanup, but it would break compatibility with saved records, so I leave that for separate work if it is ever wanted.

Every use of these fields has to follow. That includes the layout builder, SelectionJobFromRecord and StartJob, ClearEjectorAndValveChoices with its list of string pointers, CheckCalcInput, and TVacuumSystemRun::ReadVacuumSource, where QL is n times the leakage per pad. The BiJiaoVaule requirement fields on the record values and the job also get English names in the same pass (SupplyValveRequirement, BreakValveRequirement, ThrottleValveRequirement). The CalcFirstResult doc comment mentions zhenkongyali, so it now says UseVacuum. Any other readers of the CalcOutput fields, such as display or report code, probably need the same update. The compiler will flag every one I miss, which makes this rename cheap to do completely.

Nothing in the behaviour should shift. One risk is a pointer in the layout table that ends up bound to the wrong member after the rename, for example the supply key pointing at a break field. Both members have the same type, so that would still compile. I need to check each key against its member by meaning.

A test should load a record containing all the old keys and check that each value arrives in the matching renamed field. It should then save the record back and confirm the keys and values are unchanged. It should also check that CheckCalcInput still returns the same message text for a zero use vacuum and for a negative break pressure. Finally, a known calculation should give the same seven output numbers as before the rename.